Two writer loops, one in the test server and one for live websocket connections, each carry their own copy of the logic that decides whether an idle writer is woken inside the next send or, in a burst, by a turn of the loop. The copies and their thresholds can drift apart. The rule should live once, beside the channel, and both writers should share it.

Today both writer coroutines do the same thing. They call wake_in_place(true) at the start, record steady_clock::now() before each recv(), and after gathering the batch call wake_in_place(waited_long && batch.size() == 1). Here waited_long compares the wait against a local kBurstGap of 100 microseconds. Each file declares its own kBurstGap and comments the rule that finding more than one message means a burst; the server file adds that a wait that ended behind a busy loop also looks long. I want one owner for that rule. A small class template in the channel header fits, because it needs only the Receiver and steady_clock. It holds a reference to the receiver, sets wake_in_place(true) on construction, exposes waiting() before each wait, and took(items) once the batch is gathered. The gap becomes a public static kIdleGap, kept at 100 microseconds.

I am not folding this into Receiver itself. Only the batching writers want it, and the "items" count is the caller's notion of a batch. The condition stays items == 1 and elapsed >= kIdleGap, though the elapsed time now runs until took() rather than until recv() returns. The header needs <chrono>. The test writer's file drops its <chrono> include. The server file still uses steady_clock for timing writes, so it keeps its include. Both writers then use the class, and their comments shrink to point at it. A test should check that a long wait with one item sets wake-in-place, a short wait clears it, and several items clear it regardless of the wait.